The queued UI dispatch used by the test fakes, which lets the test thread run the link worker's handed-over work when it pumps, exists only as a fake. Headless code, such as the batch write-and-verify runner, now needs the same queue outside the test tree. There should be one shared implementation so tests and headless runs behave identically.

Today FakeUiDispatch is a full class deriving from platform::UiDispatch. It keeps a mutex-guarded deque of std::function tasks. post appends a task. hasPending reports whether any task is queued. runPending pops and runs tasks one at a time, releasing the lock before each call, so tasks may post more work that is also run. It returns the count it ran. Nothing in this behaviour is test-specific. The headless batch driver, which pumps a DrivenWindow until a write ends, probably needs exactly this. Copying the class would let the two drift apart.

I move the body into platform/headless/QueuedUiDispatch.h as platform::QueuedUiDispatch. The fake becomes a using alias, so existing tests keep the lc::fakes::FakeUiDispatch name and need no edits. The headless class has to keep post, hasPending and runPending, including the lock-free task invocation and running nested posts, or tests that rely on that will change behaviour. The existing fake-driven tests still need to pass unchanged. A small test that a task posted from inside a running task is also run and counted would pin that down.